Switching the object table currently wipes out everything the technician has set up. Every configuration value, every mark and every user variable name is cleared as soon as another table is chosen, even when the new table has most of the same registers. For example, moving between the Varello V1 and V2 tables means re-entering all of it. What should happen is that values and marks carry over to the rows with the same register. Names should keep their slot as far as the new table has room. A value that changes between float and integer must not lose any precision.

Today SelectObjectTable returns early when the same table is picked again. Otherwise it switches table_, rebuilds slotOfRow_ and the Variables row count, and then calls clearObjectValues and clearUserVarNames. The header comment says this outright: values and names belong to the old table's rows, so a change clears them. That is the whole cause. Nothing tries to map old rows onto new ones, even though tables for related drives share most registers.

My plan is to keep a pointer to the old table and a copy of values_ before switching. After the clear, I walk the new table and, for each row, look up the old rows with the same reg. Rows are not unique by register, so I group the old row indices per register in table order. The n-th new row with that register takes the n-th old one, and any extra new rows stay cleared. Old rows whose register is missing from the new table are simply dropped. I considered matching by row index or by name, but neither is stable across tables. The register is the identity the drive actually uses.

When a row moves between float and integer, converting the number would round, and moving back would not restore it. So I carry the raw 32 bits with std::bit_cast in both directions and fill value and fvalue consistently. The mark survives only if the target row has words <= 2, because a sample array is never downloaded and must not stay marked. Names keep their slot. I only zero the slots from variablesRows_ up to kUserVarSlots and no longer call clearUserVarNames here. On construction table_ is null, so nothing is carried and the constructor still starts clean. Row counts are capped at kMaxObjectRows on both sides. The header comment needs rewriting, and the private helper needs declaring.

Tests should pin down several things. A value and mark should follow their register across tables. A duplicated register should pair in order, with surplus new rows left clear. A float value switched to an integer row and back should be bit-identical. A mark on a row wider than two words should be cleared. Names beyond the new Variables count should be emptied while lower slots remain. Reselecting the current table should still change nothing.